The monitor window needs to change a single value on a module, chiefly its simulation switch, so that a module left forcing values can be put back to normal. Today the only way to write to a module is the full parameter download. On a card whose other values were never read from the module, that download would overwrite the module's settings with whatever the card happens to hold. We need a way to write exactly one parameter in the usual write frame while the module keeps all its other values. The monitor also needs to know which parameter is the simulation switch for a given model.

Right now `DownloadParameters` walks every row and, for each transferred and writable row, runs one large switch on `definition.kind`. That switch formats the value and sends it to the link. Text rows are sent only for slots between `kFirstWrittenTextSlot` and `kLastWrittenTextSlot`. Lists go out as a decimal word. Signed and unsigned 32-bit values go through `FormatNumber`, and an unsigned counter whose text key starts with the model's `readThenWriteKey` uses `ReadThenWriteItem`. The 16-bit decimals call `PrepareForWrite` first. IP addresses go through `FormatIpAddress`. Raw words and switch sets are skipped. All of this sits inside the loop, so nothing outside the download can reuse it.

The monitor has to flip the module's simulation switch, and the card it works from was probably never filled from the module. The header already documents a `row` argument on `DownloadParameters`, but that function also carries the on-demand handling and the frame logic for a whole download, and I don't want to rely on it promising that nothing else is written. The guarantee I need is narrow: open the frame, write this one row, close the frame. So I'll lift the per-row switch into a private `WriteRow(slotNumber, link, row)`. It contains only the value write, with no frame. `DownloadParameters` will call it in place of the inline switch, so the download's behaviour for every kind stays exactly what it is now. Copying the switch into a second place would let the two paths drift apart, especially the read-then-write rule for the counter.

On top of that goes a public `WriteParameter`. It opens the frame the same way the download opens it: page 0 `kWriteFrameItem` set to "1", and page 1 as well unless `LeavesPageOneAlone` holds. Then it calls `WriteRow`, and then it writes "0" to the same items. It skips a row that is `FlagReadOnly`, has `item == 0`, or is not a transferred kind, using the same filter the download loop applies. It writes nothing in those cases and does not throw.

There is one guard I want before any traffic. For an I/O slot holding a 16-point digital model, where `GetStationAttribute()` is 0, the write is refused with `std::invalid_argument`. That needs `<stdexcept>`. This probably matches how the rest of the card treats those modules without the station attribute, but it still needs a look against the download path so the two agree. Throwing before the frame opens means nothing is left half-written on the module.

For the switch itself, `GetSimulationSwitchRow` walks the channels. For each channel of kind `ChannelSwitch`, it looks for a `KindList` parameter whose page and item equal the channel's `valuePage` and `valueItem`, and returns that row. It returns -1 when no channel is a switch or no parameter matches. Matching on the item the monitor already reads keeps one source of truth, so I don't need a new per-model table. The header needs the two public declarations and the private `WriteRow`. The monitor dialog will call these.

Tests should pin down several things. `DownloadParameters` must produce the same writes as before for each kind, including the counter going through `ReadThenWriteItem`. `WriteParameter` must produce exactly the frame items plus the one row's item. Page 1 must be left untouched where `LeavesPageOneAlone` is true. Read-only rows and item-0 rows must produce no writes. The 16-point digital case without a station attribute must throw before anything reaches the link. Finally, `GetSimulationSwitchRow` must return the list row for a model with a switch channel and -1 for one without.